When a staggered run is interrupted partway through, the future's final progress value can come out lower than the number of items that actually ran. Items already submitted when the interruption comes should still count toward progress. That way the reported progress matches the work done.

Right now, when StaggeredRunner::manage sees an interruption, it calls hooks->cancel() first and then pool.waitForDone(). It does this both in the early branch (count == 1 or interruptedNow()) and in the later `cancelled` path. The future is cancelled while submitted items are still running, and a cancelled future takes no further progress values. So any item that ends after the cancel is dropped from the count. The test reflects that weakness: it only asserts progressValue() <= calls. The fix is to swap the order in both places. Wait for the pool to drain, then cancel, then finish. I don't try to let progress updates bypass the cancelled state, because that is the future's own behaviour. Ordering on our side is simpler.

The test should then pin progressValue() exactly equal to calls.load(). It should still check that the future is cancelled, has no results, and that fewer items ran than were given. I also need a comment at the cancelled path explaining why waitForDone must come first, so nobody reorders it back. Waiting before cancelling delays the cancel signal until running items end. That seems acceptable, since the old code waited for them anyway.